When a session reaches the per-session cap on property filters, the collector throws a SystemError whose msg names the limit. When that fault goes out through the localisation filter, the specific explanation is replaced by the generic summary for SystemError, so clients never learn that the cause was the filter cap or what the limit is. The fault should carry its own message, with a stable key and the limit as an argument, and that explanation should still reach clients after localisation.

Today CreateFilter builds the SystemError inline when GetFilterCount() reaches _config.maxFiltersPerSession. It sets reason to "Too many property filters" and msg to a sentence naming the limit. The fault has no faultMessage entries. The i18n filter's LocalizeFault rewrites faults by type, probably from the type name and the catalogs, so a plain SystemError ends up with its type's summary and the text about the cap is lost.

I am moving construction into a static helper, TooManyFilters(limit), so the throw site stays short. The helper attaches a LocalizableMessage with key "ovrel.propertyCollector.tooManyFilters", a KeyAnyValue argument "limit" holding a Primitive<int32_t>, and message text identical to fault->msg. That needs the Primitive and RuntimeData headers. The collector cannot keep the text by itself, so the filter also has to change. It gets a check (KeepsOwnMessage) that leaves a fault alone when four things hold: msg is non-empty, the first faultMessage is a LocalizableMessage with a key and a set message, the catalogs have no entry for that key, and msg equals that message's text. Requiring the text to match keeps the exception narrow, and if the key is later added to a catalog, normal localisation takes over again. I also want the "fault."/"locmsg." key prefixing pulled out into one place so both paths look keys up the same way.

The existing cap test should assert four things: faultMessage is present, it has exactly one element, that element's key is the new one, and its message equals fault->msg. The existing checks on reason and on the limit inside msg stay as they are.